The importer now decides what each file holds (an mbox, one message, empty, or not mail at all) and decodes Maildir++ sub-folder names for display. The fuzz harness exercises neither. Both read arbitrary bytes from users' disks, so the fuzzer should hold them to their promises as it already does for text repair and mbox splitting.

Right now `Texts` checks that repaired text is valid UTF-8 and that the HTML-to-archive path holds up. `Mbox` walks `SplitMbox` over the whole input and checks that separators, starts and ends are ordered and in bounds. Nothing covers `MaildirFolderName` or `ClassifyMailFile`. The importer trusts both. It reads from `kind.start` onward and treats a `kMbox` verdict as splittable, so a wrong start or a verdict that disagrees with the splitter would corrupt an import rather than fail loudly.

For folder names I can only require valid UTF-8 out when valid UTF-8 goes in. An undecodable name is kept as it is, less its leading dot, so arbitrary bytes pass through, and I guard the check with `IsValidUtf8(text)`. The modified UTF-7 decoding is where bad output would probably come from. For classification, `start` must not pass the end of the data. It may equal the size when the file is only blank lines. `why` must be empty exactly when the kind is not `kNotMail`. Also, because the classifier skips a byte order mark and blank lines, an `kMbox` verdict must agree with `LooksLikeMbox` on the data from `start`, and `SplitMbox` there must yield at least one entry. I leave the existing whole-data `SplitMbox` loop as it is.